The processor can only be driven one frame at a time, but the plug-in hands the engine whole stretches of left and right samples. Processing a block should be possible directly, writing the result back in place, for mono and stereo. It must give the same output, bit for bit, as running each frame separately, across any stretch length, note events, Snapshots and settings changes.

The per-frame path runs the tracker's follower, which takes the analysis signal (the mean of left and right in stereo, otherwise left) and feeds its decisions into the Texture before the next sample. That coupling is why the follower and the Texture's input side must stay sample by sample. The Texture's output side is different: it now has a render over a run of frames plus control entries, with the clock worked out for a chunk ahead, so it can loop over several frames at once. I split each block into chunks of 64. For every sample in a chunk I call tracker_.follow, then texture_.take_control with the core's active flag. Then I render the chunk in place and copy the frames back out. A fixed stack array keeps this free of allocation.

For edge cases: with one channel, or a null right pointer, the right input reads as zero, and nothing is written back to right when its pointer is null. The last chunk may be short, so n is the smaller of the chunk size and what remains. The test should compare block output against frame-by-frame output exactly, for one and two channels. It should use stretches of 1, 63, 64, 65 and longer, notes changing between stretches, and a switch to MIDI settings with jitter.